Opening a configuration file copies the DeviceNet baud index, the Modbus baud rate, parity and stop bits, the enhanced Modbus network type and duplex, and the Ethernet DHCP, speed and duplex indices into the settings unchecked. Out-of-range values then sit in the settings even though the screen's lists could never show them. These fields should follow the screen's rules instead. A value a list has no item for should leave the field as it was, or, for the Ethernet lists, leave no selection. The same rules should hold when refreshing from the gateway. Before a write, the MAC address, the Modbus network address and the Ethernet I/O size should be checked, and any refusal should name its field.

Right now ApplyConfigFileImage assigns the list fields straight from the file image. Only the check boxes and the input safe state are filtered, the check boxes through a TakeCheckBox helper that is local to the config-file code. So a baudIndex of 7 or a Modbus baud rate of 1200 lands in the settings as is. A new refresh path for DeviceNet, which reads attributes from the gateway, needs the same rules. That is the reason to move TakeCheckBox into the shared header and add small predicates beside it: IsModbusBaudRate accepts 4800, 9600 and 19200, IsModbusStopBits accepts 1 and 2, IsModbusParity accepts values up to 2, IsTwoEntryIndex up to 1, and IsDeviceNetBaudIndex up to 2. TakeListValue applies a value only when it is accepted.

The Ethernet lists behave differently, because the screen sets them by index. There, an unknown index clears the selection rather than keeping the old one. EthernetListIndex therefore returns f_nNoListSelection, which is 0xFFFFFFFF, whenever the value is not below the entry count: 2 for DHCP and 3 each for speed and duplex. Plain Modbus and enhanced Modbus share five fields, so StoreModbusValues writes the address and watchdog as given and filters the three list fields. The enhanced side also filters networkType and networkDuplex.

For writing, I return a small refusal record holding the text, the caption and a field key instead of showing a dialog. This lets the caller focus the field and lets tests check the text. The Modbus address must be 1 to 247, but only when the device is not a Modbus master. The MAC address can be at most 63, and the I/O size must be 4 to 500. Tests should pin the boundaries on each side, the master exemption, the kept value for rejected list entries, and the no-selection result for Ethernet.